Exporting a tile database (MBTiles, OruxMaps or RMaps SQLite) over an earlier export deletes the old file first and then writes the new one in place. If the export crashes or the process is killed partway through, the user is left with no old database and only a half-written new one under the real name. The earlier file should stay whole until the new database is fully written, and then be replaced in one step. A successful run should leave only the final database in the output folder, with no stray files beside it.

Right now ExportTileDatabase calls std::filesystem::remove(dbFile) and then hands dbFile straight to TMBTiles, TOruxMapsSqlite or TRMapsSQLite. The comment says the delete is there so the writers start from a fresh file and do not free the old tables page by page. That goal is reasonable, but deleting first throws away the previous export before anything new exists. Every tile is then written directly under the final name, so a crash at any point during the tile loop leaves a partial database where the user expects a usable one.

My fix is to build the database under a temporary path beside dbFile. For that I use engine::TempPathBeside, then commit it with engine::CommitTempFile once the writers are finished. Keeping it in the same directory means the final step is a rename within one filesystem. I want to check that CommitTempFile really does a replacing rename there. The writers still start on an empty file, so the old concern about freeing tables page by page is still covered. I need create_directories on the parent, because the old code never needed the folder before opening the file. A small RAII holder removes the temporary file when the function leaves, whether it returns early or throws. After a successful commit the temp path is gone, so the remove simply finds nothing and returns false without reporting an error.

One ordering detail matters. The writer objects own the SQLite handles, so I have to reset mbtiles, orux and rmaps after the finishing calls (finishAtlasCreation, UpdateTileMetaInfo and so on) and before committing. Otherwise the rename could move a file that is still open and not fully flushed. If the commit fails, I throw a runtime_error carrying its message rather than report success.

There are edge cases. The earlier file may not be a database at all, so I must never open it, and building into a temp file guarantees that. A cancelled export still goes on to finish its metadata and reports "end cancelled", so I expect it also reaches the commit. The existing cancelled test checks only the events and GdalInfo on Task.mbtiles, so it should keep passing, but I'll confirm that. If the process dies outright, the destructor does not run and a temporary file may linger beside the real one. That is acceptable, because the real name stays intact.

The tests should cover both halves. First, seed Task.mbtiles with plain text, run an icMBTiles export, and check that GDAL reads the result as MBTiles and that the folder holds only Task.mbtiles. Second, fork a child whose Progress callback raises SIGKILL once the counter reaches 4. Assert the child died by signal, so the test cannot pass vacuously, and assert the old file still reads "an earlier export".